When the program finds an old backup file and asks whether to restore it, pressing Escape or closing the question currently counts as declining. The backup stays on disk but is not restored, and the user is never really asked. No answer to this question keeps all the user's work. So Escape should leave the question open until the user explicitly picks Yes or No.

Today OfferBackup treats an Escape on the "Have found an old backup file in the directory.Restore?" question as "don't restore". It returns BackupOffer::Kept, leaving the current rows (A-GT ATGT A-GA) and the backup file in place. The general rule for Yes/No questions is that Escape picks the answer that keeps the user's work. Here neither answer does: restoring replaces what is loaded, and declining ignores the backup. Picking one silently for the user is the wrong call, so I want this question to stay up after Escape, closer to a must-answer dialog. Making it default to Yes or No would only repeat the same mistake. Where that handling lives (OfferBackup or the platform's Yes/No call) still needs a look.

In the escape-answers test, I queue a Yes through s.f.platform.AnswerYesNo(true) as the answer that comes after Escape. I then expect BackupOffer::Restored, rows "ACG ACG", and the backup still present. That pins down two things: Escape alone does not end the question, and the later explicit answer is honoured. I also update the file's header comment to describe this exception.